All the dialog, chart and helper sources sit in one flat ui/ directory, which makes the growing UI layer hard to navigate. Group them by role: meter, viewers, settings, charts and shared common helpers. Every include across the code and tests must still resolve after the move.

Right now every UI header lives directly under ui/. This test file, like the others, pulls in CAppUsageDlg, CCumInfoDlg, CDialupInfoDlg, CMeterDlg, CWeeklyScopeDlg and DialogBuilder by flat paths. I am sorting them by role. The history, usage and scope dialogs go in ui/viewers. CMeterDlg goes with its tray, countdown, help and about pieces in ui/meter. The config pages go in ui/settings. The chart widgets go in ui/charts, though AppUsageChart stays next to its only dialog in viewers. Builder helpers like DialogBuilder, FittedText and UpDownControl go in ui/common. I am not adding forwarding headers at the old paths. With stubs, two spellings of each include would linger.

In this file only the include paths change, and I keep them in alphabetical order. Every other source and test that names these headers needs the same rewrite. The build's source lists probably need new paths too, and I still have to check that. CCumInfoDlg also seems to lean on a transitive include that breaks. The existing tests building and passing is enough proof.